In the VoltageAmps test that checks a rebuilt strip matches its first build, the code that formats each axis range into a "lower..upper" string wraps awkwardly: the second argument call is split across lines in the middle. It should be laid out so the chained formatting reads clearly.

Inside AStripBuiltAgainAfterAnyLayoutEqualsItsFirstBuild, the loop over Strip(0)'s xAxis, yAxis and yAxis2 appends a QStringLiteral("%1..%2") string to look. It fills it with two chained arg calls, each taking the range bound with 'g' format and 12-digit precision. Right now the first arg sits on the same line as the literal, and the second arg breaks after its open parenthesis. That makes the two bounds look unequal, and the upper one is hard to spot. The layout probably comes from an automatic wrap at the column limit rather than a deliberate choice.

I'll put each chained arg call on its own line, indented under the literal. That way lower and upper line up and mirror each other. It matches how a formatter usually breaks member-call chains. The arguments, precision and format character stay exactly as they are, so the strings compared by the test are unchanged. Behaviour does not change, so no new test is needed; the existing test should simply still pass.